An assessment can have a pass mark, but the statistics report says nothing about who passed. When a pass mark is set, the HTML report should say how many submitted attempts passed, naming the mark, and the attempts table should mark each attempt as passed or not passed. A score exactly at the mark counts as a pass. Without a pass mark, the report should not mention passing at all.

The report side now takes an optional pass mark. It decides pass or fail per attempt from the attempt's stored score through `CAttempt::passed`. My test helper `taken` builds each attempt from a described one plus chosen answers. It sets each question's `m_chosen` and `m_right`, but it never fills in `m_score`. Any pass check on those attempts would therefore compare a stale or default score. So `taken` needs to count the right answers and set `m_score` with `CAttempt::scorePercent`, passing the number missed and the total. The take-assessment panel uses the same helper for its review-page pass line, so the test agrees with what takers see. I skip this when there are no questions, so the percentage is never computed over zero.

In `TheReportsSayWhatTheFiguresSay` I render the same statistics again with a mark of 66. The attempts score 100, 66, 33, 66 and 0, which pins the boundary: the two 66s must pass. The summary must read "3 of 5 submitted attempts passed (pass mark 66%).". I count exact cells: three `<td>passed</td>` and two `<td>not passed</td>`. The leading `<td>` keeps "not passed" from being counted as "passed". The original report, built with no mark, must not contain the word "passed" anywhere.